Two script calls on `::app` refuse input that the engine should accept.

`mountFile` rejects a key text of odd length, such as "0AB", with -1. Such text is not a key at all. The archive should be mounted without a key, whatever characters the text has.

`callTask` returns -1 for a name that no task has, and does not store the name. It should always store the requested name and return 0. The task switch should decide what happens with that name.

Scripts depend on these two results.

Today `mountFile` returns -1 for "0AB", the same result it gives for a key that is not valid upper-case hexadecimal. Odd length is therefore treated as a malformed key. An even-length text with a bad character, such as "0G", or 64 lower-case 'a's, must still give -1 and record no mount. The empty string must still mount keyless with 0.

The cleanest way is to settle the length first. If the text has odd length, mount with no key, so the recorded call reads "mount(name, 0, )". Only texts of even length go through the hex check. The character check must not run first, or "xyz" would still be refused. The test should mount two files, "odd.wpk" with "0AB" and "odder.wpk" with "xyz", both returning 0. The recorded mount list should grow by exactly those two keyless entries after the existing patch and plain ones. `isMounted("bad.wpk")` should stay 0, and unmounting "patch.wpk" should still give "0 0".

For `callTask`, the present code looks up the name and returns -1 before it writes `requestedTaskName`, so "NOWHERE" leaves the field empty. I want `callTask` to store any name and return 0, and leave the choice to the task switch. The alternative is to keep the lookup in `callTask` and only change its return value. That would keep two places that decide what counts as a known task, so I drop the lookup from `callTask`. I still need to check how the task switch treats a name with no matching task, probably by staying on the current one. The test should pin both results: "NOWHERE" gives 0 and is stored as `requestedTaskName`, and "MAIN" afterwards overwrites it.